The open-image tests have grown into many small cases that each repeat the same setup. Reading a real file and splitting its path is a separate test that builds its own temporary folder, though the refusal test already makes one. The path parts are checked in three assertions. There is also a long field-by-field check of the volume header. I want this file shorter and denser, with fewer tests that each cover more. A real file must still open, report its size and split into folder, base name and extension. The refusal messages must stay pinned.

Right now `RefusesWithTheRightMessage` builds a `TempFolder dir` and runs a series of refusals. The last one points `untitled.image.path` at `dir.file("x.po")` and expects "Could not read untitled". Straight after it, `ReadsAFileAndSplitsItsPath` creates a second `TempFolder` and an `Opened o`. It writes `smallVolume()` as "disk.po" and checks `bufferValid`, `fileSize` of 143360, and then `folder`, `baseName` and `extension` in three separate assertions. Further down, `FillsVolumeInfoFromTheHeader` builds a 1600-block `ProdosBuilder` and pokes three header bytes. It then checks eight `VolumeInfo` fields one by one.

My plan is to fold the successful open into the refusal test, since that test already owns a temp folder. I'll rename it `RefusesWithTheRightMessageAndReadsRealFiles` so the name says what it covers. The new `Opened o` goes after the untitled case and writes into the same `dir`. A short comment marks that this file is expected to open. "disk.po" is a different name from "x.po", so the two file cases shouldn't get in each other's way. The three path assertions become one comparison of `folder + "|" + baseName + "|" + extension` against `dir.path + "|disk|.po"`. A failure then prints all three parts side by side, which is easier to read than three separate mismatches. The `bufferValid` and `fileSize` checks stay as they are.

I'm dropping the header-field test entirely rather than compressing it. That does lose the direct checks of `creationDateTime`, `volumeVersion`, `minVersion`, `volumeAccess`, `entriesPerBlock` and `bitMapPointer` in this file. `DecidesKindAndOrderAndReadsTheVolume` reads the volume, but I still need to look at whether it, or a test elsewhere, asserts any of these header fields. If nothing does, I'll reconsider before letting them go. The HDV enlargement test stays as it is.

In the same pass I'm reflowing the `FileIcon` cases table in the other test file into a tighter brace layout. The entries stay the same. Afterwards the suite should still pin every refusal message and the successful open with its size. It should also pin that the folder, base name and extension are split exactly, including the leading dot on the extension.